The upload worker trusts the server too much. A request stays alive as long as the server sends something at least once per transfer timeout, so a server that drips bytes can hold a row indefinitely. The whole answer body is taken in even though nobody reads it. Redirects are probably followed by default, so the request headers, API key included, can go somewhere other than the configured backend. Each request needs a firm end, answer bodies should cost almost nothing, and a redirect should settle its row like any other status.

Today each request gets a transfer timeout from `requestTimeout` (60 seconds), which only ends a request that stays silent that long. `handleReply` runs once the reply has finished, so the row's outcome waits for the whole body and the body is buffered until then. The network manager is created with no redirect policy set, so Qt's default probably applies and a 3xx may be followed with the `apikey` header attached. I want the status to decide the row as soon as the headers arrive, and the redirect policy set to manual when the manager is created so a 3xx counts as a plain non-2xx answer. The body is read, counted and dropped, and the reply is aborted once it passes `maxAnswerBody`.

A transfer timeout cannot bound total time, so each reply gets its own single-shot deadline timer as a child, started when the request is sent. The worker's constructor takes `requestDeadline`. `requestTimeout` moves to `SupabaseService` as the production value, and a second service constructor lets tests pass a shorter deadline. Headers, body overflow, the deadline and `finished` can each arrive in any order, so a per-request record (id, a settled flag, a timed-out flag, the byte count, the timer) makes sure a row is applied exactly once. A deadline that passes before any status counts as a transport failure. The destructor must also disconnect the reply's timers before aborting, or a timer could call back into a dying worker.

While in `startFlush`, I move the empty-batch check ahead of the backend status switch, so an empty queue ends quietly whatever the backend state. Tests should cover: a redirect stays an answer and its target is never contacted, a huge body leaves peak memory flat, a dripping server ends at the deadline, and an empty queue with any backend sends and prints nothing.